The main menu identifies its commands with bare integer constants, and it uses 0 inside the same list to mean "put a separator here". Each command's label, numeric id and handler live in different places. Because of that, a command can end up with no handler and show up greyed out, and a typo in an id still compiles. I want menu commands to be a real type, and I want each command's text, id and action defined together in one place. I want the menu layout written as groups of commands with separators between them. Tests should choose commands by that type.

Right now MainMenu pulls in the MenuCommand namespace and passes plain ints around. addCommands walks an initializer_list<int> and treats 0 as a separator. addCommand takes its label from ViewText::commandText(id) and enables the action only if m_commands.handles(id). It connects triggered to a lambda that calls m_commands.run(id). MainCommands keeps a separate m_handlers map from id to lambda. So the text, the handler and the id are three parallel tables. Nothing stops a command from being in the menu without a handler; it quietly comes up disabled. The 0 sentinel also means any int can slip into the list.

I want MenuCommand to become a scoped enum. MainCommands::fillTable then builds a single row per command: the enum value, the numeric resource id, the Japanese label and the run lambda. MainMenu looks a row up with m_commands.row(command) and builds the action entirely from it. Once every row carries a handler, the setEnabled(handles(id)) step has nothing to decide, so I drop it. addCommand also doesn't need to return the QAction, since nothing uses the result. I connect triggered straight to row.run with &m_commands as the context object, so the connection ends with the commands object.

For separators I considered keeping a sentinel enumerator. That would put a fake "separator" value into a type that is meant to name real commands. Nested initializer lists say the same thing more honestly: each inner list is a group, and addCommands emits a separator before every group except the first. That also means no leading or trailing separator can appear by accident. The single-item menus just become one group of one, such as {{HomePage}}.

Lookups change too. command() still finds the action by its "id%1" object name, but the number now comes from the row's id rather than from the enum. That matters because the enum values are no longer the resource numbers; identified presumably keeps setting that object name, and it needs a check. The static findCommand used by tests gets a MenuCommand. It finds the MainMenu under the window with findChild and asks it. MainMenu is a QObject child of the menu bar, which is probably under the frame, so the recursive search should reach it. It returns nullptr when either the window or the menu is missing. The rest of the constructor just swaps spellings under `using enum MenuCommand`, including the setCheckable calls on WeightingOn and WeightingOff.

Other code has to follow. MainCommands drops its MenuCommand include and needs <algorithm>, probably to search the rows. The test helper TestVemoView::command takes the enum. The screen tests switch their QTest data columns from int to MenuCommand. Where "no command" was 0, they use std::optional<MenuCommand>. I still need to check that both types work as QTest columns, which probably means declaring them as metatypes. Anything else that calls choose() or findCommand with ints must move to the enum too. ViewText::commandText may become unused, and that still needs a look.

For tests, I want every enumerator to have exactly one row and to produce an enabled action whose text matches its row. Triggering an action should run its row's handler. Separators should appear only between groups. findCommand should return nullptr for a null window. The old "nothing is left disabled" counting check in menuCommandsAndChecks should shift to checking that every command resolves to an action. The weighting items should stay checkable.